Drawing a one-bit or greyscale (indexed, 8-bit or less) picture scaled to a different size is very slow. Large scanned or bitmap pictures stretched on screen make repainting sluggish. Such pictures should draw scaled at about the speed of colour pictures, with the same pixels on screen as today. Only the part that is actually visible should cost work. Unscaled drawing and drawing onto the picture's own device must behave as before.

Today `Graphics::DrawPicture` ends by calling `painter_.drawImage(target, image, part)` for every picture that reaches its end, except one whose image is the device being painted. That case is copied first. When the image has depth 8 or less, Qt smooths it one pixel at a time through its colour table, and that is the cost. Converting the whole picture to `Format_RGB32` on every draw would swap one cost for another and could use a lot of memory. So for low-depth images where `target.size()` differs from `part.size()`, I intersect the target with the device area (`origin_`, `Width()`, `Height()`) and with `clip_` if it is set. I map that visible rectangle back into source coordinates using the scale factors, pad it by two pixels so smoothing at the edges sees the same neighbours, and clip it to the aligned `part`. Then I copy and convert only that region and draw it to the matching sub-rectangle of the target.

There are edge cases. If nothing is visible, or the needed area is empty, I return without drawing. If the needed area reaches 1<<22 pixels or more, I fall back to the plain `drawImage` to bound the temporary allocation. The self-paint branch gets its own early return so it keeps its current behaviour. The source rect passed is `from` translated by `needed`'s origin, keeping sub-pixel parts exact. A test should draw scaled one-bit and grey pictures, partially off-device and clipped, and compare pixels against the old path. It should also check that unscaled and fully hidden draws are unchanged.